When a stored text, such as a client name, postal address or payment reference, holds a character that XML 1.0 does not allow, the escaped output still contains it. A GS1 scanner's group separator is one example; other control characters and U+FFFF are others. The report or receipt document built from that text then fails to parse, and the report is cut short or the receipt does not print. Such characters should instead appear as a visible mark, so that every row still shows and the receipt still prints.

Utility::escapeXML currently replaces '<', '>' and newline (the newline becomes a literal "\n") and then returns s.simplified(). simplified() folds whitespace such as a vertical tab into a single space, so that case is already harmless. It does nothing about the C0 controls that are not whitespace, like 0x1d, 0x01 or 0x08, and nothing about U+FFFE or U+FFFF. Those characters pass through into the document, and the parser rejects the whole thing. I also need to check the earlier part of escapeXML, above the lines I'm touching, to confirm it never removes these characters itself.

My plan is to keep the length of the string unchanged and replace each disallowed character in place with QChar::ReplacementCharacter, so the reader can still see that something was there. I prefer this to deleting the characters because a name like "Bloggs<GS>01" would otherwise silently become "Bloggs01". The check runs after simplified(), so whitespace has already been collapsed and a vertical tab becomes a space rather than a mark. A small helper in the anonymous namespace, xmlAllows, takes the string and an index, because surrogates depend on their neighbours. A high surrogate is allowed only when a low one follows it, and a low surrogate only when a high one precedes it. Below 0x20, only tab, LF and CR are allowed. Tests should cover a report where a marked name still yields every row and the debt totals, a receipt slip showing "?" for the mark, a vertical tab turning into a space, and the reporter refusing a document that does not parse.